Viewers currently take turns decoding: only one camera's picture is decoded at a time across the whole program, so several cameras slow each other down. Each viewer should decode on its own, in parallel. The settings table's picture filters should also take effect on shown frames, not just "rotate". When a camera's header announces a picture larger than the 720 x 576 picture slot, the viewer should keep the previous picture instead of blanking it. The per-frame path should be testable on its own, including which frames get painted.

Today FrameDecoder takes a frame from frame_queue and decodes it into the hidden slot while holding DecodeLock(). That is the process-wide decode_lock from Viewers(), or a static fallback when none exists. The lock is there because the JPEG decoder keeps its state globally (jpeg::State()), so every viewer is serialised behind one decoder. The fix is for each ViewerState to own its decoder: vs.jpeg_decoder, made and attached when the viewer starts, with the parsing functions taking the decoder by reference. Once nothing is shared, the lock and its fallback can go. I don't want to keep the lock "just in case", because it would keep the cost for no benefit. DecodeIntoSlot returns -1 when a viewer has no decoder.

Filtering needs state that lives across frames: a sharpening plane and a white-balance glide, about 416 KB. I allocate it once when the thread starts rather than per frame, and keep it in a small per-thread struct together with the last-read FilterSettings and the rate-window index. If the allocation fails, pictures are shown unfiltered rather than the thread failing. RotateIfAsked becomes a broader settings walk: "rotate" still flips the hidden slot at once, and the other values are stored, with "smooth" below 1 treated as 0.

The oversize handling is wrong today. Only the byte product is checked, in 32-bit arithmetic. On failure the slot's size is set to 0 x 0, but the frame info, JPEG copy and overlay are still written into it. A wide but short picture could pass the byte check even though the painter's row arithmetic assumes at most 720 columns. I'll check width and height each against the slot limits, plus the byte product in 64 bits. That check goes before anything touches the slot, so a refused frame leaves the slot as it was.

To make this testable, I'll pull the per-frame work into ShowFrame. It reports empty, refused or shown, and the buffer is freed in every case. I'll add a painter hook so a test can watch each painted frame, with nullptr restoring PaintPicture. Tests should check that an oversized header leaves the hidden slot's pixels and its 320 x 240 size unchanged, and should cover FitsPictureSlot at and just past each bound. The existing fixtures need to build a viewer with its own attached decoder and detach it in TearDown.